Glucose conversion from tenths of mmol/L to mg/dL is not covered by the table-driven conversion cases. Only a dedicated unit test checks it. The conversion should be expressible as rows of the shared test data table, for both mmol and mg/dL preferences, so that its cases sit next to the other conversions.

The Conversions test maps each column name of the test data table to a lambda that turns the input text into the expected output text: dosage validity, insulin hundredths, delivery names, datetime and epoch round-trips. Preference::toMgDl is missing from that list. It is checked only by a separate SideTables test, which asserts truncation for tenths of mmol (55 to 99, 56 to 100, -56 to -100) and pass-through when the preference is in mg/dL. I want it to be data-driven like the rest, so I am adding two kinds. One builds a Preference, sets the glucose sample code to kGlucoseUnitMmol and converts. The other uses a default Preference, which should pass the value through unchanged. That means including storage/Preference.h.

The table rows need to cover the same truths the old test pinned down. That is truncation of 55 and 56, a negative value, and the default unit returning the input unchanged. Then the dedicated SideTables test can go. I assume kGlucoseUnitMmol matches the code 1 that the old test set directly, but I still need to check that. Input goes through toInt, so the table should use integer text.